The platform layer's file helpers are named GetFileAttributes, SetFileAttributes and DeleteFile. Those names clash with Windows API names, which are probably preprocessor macros that a namespace cannot shield. That makes the layer fragile wherever those headers end up included. Give the helpers names that cannot collide, and keep their behaviour exactly as it is.

Today qnzb::platform declares GetFileAttributes, which returns the attribute bits or -1 when the path doesn't exist, and SetFileAttributes, which applies the read-only and archive bits and returns false with a log line on failure. It also declares DeleteFile, which unlinks a file. The posix layer implements all three. On Windows these identifiers are probably macros that expand to A or W variants, so any translation unit that sees windows.h would have our declarations and calls rewritten behind our backs. I could #undef the macros after including that header or rely on include order, but that is fragile and every new file would have to remember it. Renaming to names no system header defines removes the problem for good.

The bodies, the [[nodiscard]] markers and the semantics stay as they are. Only the names change. I need to update the header declarations, the posix definitions, and the internal attributes header comment that mentions the getter. TQNZBurner::ClearArchiveBits and the FileIO, FileFind, layout and compilation tests also need updating. Other callers probably exist, so I still need to search the project for them. No new test is needed. The existing tests should keep pinning the same behaviour under the new names: -1 for a missing path, the archive-bit round trip, read-only toggling write permission, a failing set on a missing file that logs, refusing to remove a folder, and skipping when extended attributes are unavailable.